The pre-scan statistics step lives on the STEP2VOD reader. It only ever touches the progress counters, but anything that wants to print the pre-scan tally and seed the progress totals must pull in the whole reader. The step should belong with the progress-tracking state, so it can be used and tested on its own.

Today STEP2VOD::ReportEntityStatistics returns at once on a null record. Otherwise it sets Progress.TotalEntityCount from record->total, zeroes ExpectedEntityCounts and TranslatedEntityCounts for every category, prints the type and entity counts, and adds each table entry's count to ExpectedEntityCounts for names found in kCategoryOfName. Apart from printing, the only state it touches is Progress, so its implementation file has to include the reader header just for this. I'll make it a member of ReadProgress that works on its own fields. In STEP2VOD I'll keep the declaration as an inline forwarder, so callers don't change. The header only needs a forward declaration of PreScanRecord, and the implementation file can include the progress header instead of the reader one. That swap may expose other implicit includes, probably the messages header in some file, which still needs a look.

The behaviour has to stay exactly the same. A test should check three things. A null record leaves the totals untouched. Counts from an earlier run are reset before counting. Categories are summed correctly when a name appears in several table entries, while names that are not in the category map add nothing.